Several source files, including the view-building code for the enter-email, start-signup, welcome and web views, have lines that run past the column limit the project's formatter now enforces. Running the formatter over the tree produces churn in these files, and any format check would flag them. I want these files brought in line with the current formatting rules so the formatter reports no changes. Behaviour must stay exactly the same. This matters so that later functional changes show only real edits rather than unrelated rewrapping noise.

The view builders lay out screens with long single-line calls. `whiteLabel` in `buildStartSignupView` takes a frame, a size and a font name. `textButton` for the log-in and get-started buttons takes a frame and a title constant. In `buildWebView`, `std::make_shared<LoadingView>` takes a `Rect` computed from the bounds. These lines are longer than the column width the formatter now uses. The `nib.custom` call for the prompt in `buildEnterEmailView` is already split across two lines, but not where the formatter would split it. Nothing is functionally wrong. The text simply doesn't match what the formatter emits, so a formatting pass rewrites it.

The right fix is to take exactly the formatter's output instead of hand-wrapping. If I chose my own break points, the next formatter run would move them again. For declarations like `auto title = ...`, the formatter breaks before the `=` and indents the right-hand side on the next line. That looks like a rule to break before assignment and binary operators, though I should confirm the option in the config. For `nib.custom`, it moves both arguments onto a continuation line after the opening parenthesis, which fits the ternary class name and the frame together. I won't reword any expression, rename anything or restructure calls to dodge wrapping. Mixing edits like that into a whitespace-only pass would defeat its purpose.

The same pass touches other files in the same way. These include the carousel page control's dot update, the sign-up and pin controllers, the web view controller's failure alert lambda, and the test fixtures and road tests. In the tests, long `EXPECT_EQ` stack comparisons get rewrapped. The lambda passed to `AlertAction` is re-indented under a broken `addAction(` call, with its body unchanged. I need to check that no string literal is split or altered, especially the expected messages and class names in the tests, since those are compared exactly.

There is no behaviour to pin down with a new test. The check is that the whole project builds and that the existing test suite, including the sign-up road tests, passes unchanged. After that, running the formatter again over these files should produce no further edits. If the project has a format check step, it should come back clean.